When the catalog tables are damaged, for example a missing user, menu, rights or caption table, a renamed password column or a menu caption column that is gone, starting the client goes badly. At login and while the main window builds its menu, the user does not get one clear message naming what is broken, and the window may not come up usable. Wanted: a single error dialog that names the catalog table or column. Login stays open when users cannot be read. Otherwise the main window opens with whatever menu it could build and its status bar running. Menu entries whose parents loop back are skipped quietly.

The startup path reads the catalog at two points. Login checks the user row and password. Then the main window builds its menu from sys_menuitem, greys entries by the rights in sys_grouppo and looks captions up in sys_langle. Each of those reads can fail if an administrator has dropped a table or renamed a column. A menu build may also call the reader once per entry, so one missing table could raise a failure many times over. The catalog readers are being reworked so that a failure names the table and, where it applies, the column. The login form and main window have to turn that into one error dialog and keep going. What I am adding here is the shell-level test that holds the startup path to that promise.

I want a data-driven test, because the breakages differ only in the SQL that causes them and in what the user should end up with. Each row carries the breaking statement, the name the dialog must mention, and a menu outcome. The outcomes are: "no login" when users cannot be read at all, "empty" when the menu table or its caption column is unusable, "greyed" when rights are missing so orders exists but is disabled, and "built" when only the caption table is gone and the menu still comes up with orders enabled. The breakage runs through TestDb::runScript on the live connection after the fixture has started the main window. That way the schema is damaged under a running client, as it would be in practice.

I register the f_errormes watcher three times so that a second or third dialog would be captured rather than left hanging. Then I assert exactly one memo. That pins down "told once, not once per entry". The memo must contain both the table or column name and the phrase 目錄資料表, so a raw driver message alone will not pass.

For the login rows I drive Tf_login directly. I set Edit2 and Edit3 to the boss credentials and click BitBtn1. The dialog must stay visible and loggedIn must be false, so a broken user table leaves the user at the login form rather than half inside. For the other rows, checklogin must still succeed, because a broken menu or rights table should not block login. After setusercode and show, I wait until the status bar has more than one QLabel and check that one reads 歡迎使用本系統. That shows the status panels and the clock got set up even though the menu build hit an error. These checks need the QLabel, QStatusBar and QMenuBar includes and login_in.h for the form.

The cycle row covers a separate edge. Entries that only reach each other (ring1 and ring2), an entry that is its own parent (self), and a second FILE entry placed under reports with back hanging off it must never appear. The menu builder should walk only what is reachable from the root and stop on revisits, not recurse forever. That is not a catalog fault, so that row expects no dialog at all, and the test returns early when mentions is empty.

The "empty" rows assert that the menu bar has no actions rather than checking orders, since nothing could be read. I still need to look over the menu builder and login code to confirm where the named error surfaces and that the status bar setup does not sit after a step that can throw.